The ripper dialog and everything that builds it still take an MP3 encoder library alongside the CD extraction library, even though the dialog never uses it. The session and every test have to create and pass that encoder for nothing. Separately, the ripper dialog tests call the form's handler methods directly instead of working the dialog the way a user or the system does. A broken connection between a button, the drive list, a double-click or a media notice and its handler would therefore go unnoticed. The ripper should need only the extraction library, and its tests should drive it through its real inputs.

Every place that builds a TRipperForm hands it a CdLibraries made of two parts: the CdioRipLibrary and an Mp3LameLibrary. The dialog only reads the disc and writes track files. Nothing in these tests exercises the encoder through it. The ReadCd test checks the MP3 output with an FFmpeg decode, so the conversion is probably done outside this dialog. Keeping the encoder in the bundle means AppSession owns an Mp3LameLibrary member. Its comment also claims the session provides an MP3 encoder library, and each test fixture declares an encoder only to pass it along. I'll reduce CdLibraries to the extraction library alone. AppSession::cdLibraries() then returns just cdRipLibrary_, the mp3Library_ member and its include go away, and the class comment stops listing the encoder.

That touches every construction site. Those are the ripper dialog tests, the skinned-dialog and tab-order fixtures, and the scaled-dialog and dialog-font tests. Each one loses its Mp3LameLibrary include and encoder and builds the form with {library}, {*library} or {fake}. I still need to search the project for any other user of Mp3LameLibrary or of the second CdLibraries field. The header itself probably stays if something else still links LAME, but that needs a look.

While I'm in the ripper tests, I'll fix how they drive the dialog. Today they call UnChooseAllBitBtnClick, ChangeTitleBitBtnClick, AbortBitBtnClick, CheckListBox1DblClick, DriveComboBoxChange and WMDeviceChange directly. That proves the handlers work but not that anything reaches them. I'll switch to the real inputs. Buttons get a QTest::mouseClick. The drive choice emits DriveComboBox's activated signal with the current index. Media changes emit removal and arrival on the form's Media object from platform/MediaNotices.h. The alternative of keeping direct calls and adding separate wiring tests would double the cases for no gain; routing the existing scenarios through the signals covers both. Timer1Timer I'll keep calling directly, since waiting on a real 1500 ms timer would only slow the tests. The tab-order fixture can keep calling DriveComboBoxChange for now, as long as that method remains reachable.

The double-click needs care. The title-editing test clears the selection and expects no edit dialog, then sets a current row and expects one. After clearSelection the list may still have a current item, so I can't aim at currentItem alone. I'll write a small local helper. When nothing is selected, it double-clicks an empty spot near the bottom of the viewport, 4 pixels in from the left and bottom edges. Otherwise it double-clicks the centre of the highlighted item's visual rect. The empty-spot click relies on the disc's few tracks not filling the list, which holds for the test discs used here.

The media notices carry a QString argument. The tests send an empty one, because the form has a single drive list to refill and the scenarios don't depend on which device changed. The during-a-run scenarios should keep the same expectations when fed through signals. A removal, a drive change and a timer tick mid-rip must wait until the run is over, and a removal followed by an arrival must still refill the list afterwards.

The tests should pin down several behaviours, now reached through the real inputs. Unchoosing all disables Start and enables Choose All. Change Title with nothing highlighted shows message 22101, and a double-click on empty space opens nothing. A double-click on a highlighted track opens the editor and keeps the title on cancel. Abort while idle writes "mrAbort" and closes. A removal empties the list, stops Timer1 and disables Start, and an arrival restarts Timer1 and refills the list.